The browser-driven tests click by pressing and releasing the mouse at the same instant, which a real player never does, so the game may not notice the click. A new test clicks the web page's exit door and expects the page to start again at its menu. Clicks should last about as long as a person's, so that tests exercise the game the way it is really played.

Today Browser::Click moves the pointer, rests for kRestBeforeClick, then sends "mousePressed" and "mouseReleased" back to back with no pause between them. The game probably reads the button state once per frame, so a press and release that arrive within one frame can be lost. That would explain a click on the exit door that never reaches the game. Drag already holds still after its press (kHold), so Click is the odd one out. I will add a constant, kClickHold, of 100ms, about a tenth of a second like a child's click and shorter than a drag's hold, and sleep for it between the press and the release. Waiting for a rendered frame would be more exact, but a fixed pause fits the pacing constants already kept here.

If the press fails, Click still returns false without sending a release. If the press succeeds, the result comes from the release alone. The comment says the X tests' clicks are paced the same way, so the X side probably needs the same hold, and that is still worth a look. The new test should pin down the outcome: it marks the window, clicks kExit, waits until the mark is gone because the page has started again, and then sees the menu.